A menu item can have only one key equivalent. Some commands want two: the account list's Close should answer both Esc and Ctrl+W, as users on Linux expect. An item's key should accept several keys, and the menu should show the first one.

Today an LMenuItem has a single `key` string, written the way Qt writes key sequences ("Ctrl+T", "Del"). The header comment describes exactly one key per item. The account list's Close item is bound to "Esc" only, so Ctrl+W does nothing there.

I am keeping the struct as it is and letting the key string carry several keys separated by "; ". I am not adding a second field or a vector. That way every existing initializer such as {id, "&Close", "Esc"} still compiles, and a single key means what it always did. The menu builder probably has to split the string and set all the resulting sequences as the action's shortcuts. Qt then shows the first one in the menu, which is why the comment says so. I am updating both the file comment and the field comment to document the format. The test should check that "Esc; Ctrl+W" gives the action exactly two shortcuts in that order, Escape and then Ctrl+W.